Every benchmark repeats the same few lines to point XDG_CONFIG_HOME and TEMP at a private folder. Each copy can drift or be left out, and a missed one would let a benchmark touch the user's own settings. The isolation should live in one shared place that every benchmark uses.

This benchmark's main sets an offscreen platform if none is chosen. It creates a QTemporaryDir called home and loops over XDG_CONFIG_HOME and TEMP, setting each to the encoded path of that folder. That happens before QApplication is constructed, so Qt and the tools it starts read the redirected values. The same loop is repeated in the other benchmarks. I am moving the loop and its comment into a helper in the shared benchmark header, keepAwayFromTheUser, which takes the folder path. This call site then becomes a single line. It must stay before QApplication, because the variables need to be in place when the application starts.

The shared header needs QFile for encodeName. While I am there, I am adding a writeFile helper so the other benchmarks stop ignoring failed writes. This file does not need it. The variable names and their order stay exactly as before, so behaviour does not change. A check worth having is that, after the call, both variables equal the temporary path and QApplication still starts offscreen.